The test helpers and the tests that use them call pipes, devices, sockets and directories "special files". The program's own messages say something different: saving refuses them because the target "is not a regular file". A directory is not a special file in the usual sense, so the old word is wrong, and it does not match what users are told. I want the helper, its header, its functions, the tests named after it, and even the entry the helper leaves on disk to use "not a regular file" wording. What the tests check must not change.

Today the shared helper header SpecialFiles.h declares a SpecialFile kind with NamedPipe, CharacterDevice, Socket and Directory. makeSpecialFile creates one of these. specialTarget creates it as an entry called "special" in a folder and, if asked, adds a symbolic link named "link" to it. In this file, saveNeverReplacesASpecialFile is data-driven over a named pipe, a character device, a socket and a link to a named pipe. It checks three things: saveImage fails with the "не является обычным файлом" dialog and the "Сохранение конфигурации" caption; the created entry is still the same kind; and a link target is still a symbolic link.

The names are the problem, not the behaviour. The kind list includes Directory, and nearly every message the tests compare against talks about "not a regular file". So "special" describes the set wrongly, and a reader has to translate between the helper's vocabulary and the product's. I will rename the header, the kind, both functions and the test slots so they all speak of non-regular files.

I could keep the old names and add a comment, or split Directory out so that "special" is strictly accurate. A comment leaves the mismatch in every call site. Splitting would change the data rows in the output-file test, which uses Directory, and that goes beyond a naming fix. A plain rename keeps every row and assertion the same.

The entry the helper creates is literally named "special", and tests compare against that path. I will rename it to something neutral, "odd", inside nonRegularTarget. That rename is where this can break. Here the check on f.path, and the matching dir.filePath check in the command-line output test, must switch in step, or kindOf would look at a missing path and the comparison would fail. The link stays "link", so the count of one or two entries in that other test holds. Because the kind is used as a QTest column type, the header probably declares it as a metatype, and that declaration must move with the rename. The build lists that name the helper source probably need updating too, and I still need to check them.

No new test is needed. The existing rows should pass unchanged under the new names, including the skip when the user cannot create a device. They are what shows that the rename kept the behaviour: save refuses each non-regular target with the same message, and the target stays as it was.